The port view, like the name, SMPTE, sequence and cross-reference views, treats its document as something that might be missing. It asks for it as a pointer and checks it for null before every use, even though the view is constructed with a CVLDoc reference and cannot exist without one. These checks clutter the code. They also quietly turn a real wiring mistake into a silent no-op. Port lookups, protocol command loading and the protocol and product wizards should use the document directly. The views should no longer pretend it can be absent.

CPortView is constructed with a CVLDoc&, yet PortCount, Port, LoadProtocolCommands, RunProtocolWizard and RunProductWizard all fetch the document through GetVLDoc() as a pointer and guard against null. PortCount returns 0 when it is missing. LoadProtocolCommands returns early. The wizards bail out when either the document or the active port is missing. The document is a construction-time invariant, so these branches are dead. Worse, they suggest to readers that the view can outlive or precede its document. The views can already reach the document as a reference through Doc(), so I can lean on that.

I'll switch each of these to take a CVLDoc& from Doc() and drop the null tests. I'll keep the real guards. m_pProduct can still legitimately be null, so PortCount keeps returning 0 in that case. Port still returns nullptr for a row outside 0..PortCount()-1, and the wizards still return early when Port() yields nothing. The wizard requests carry the document as a pointer, so they get &doc. One alternative is to keep GetVLDoc() and assert on it, but then every caller still handles a pointer that can never be null. Using the reference states the invariant in the type. The same clean-up applies to CNameView, CsmpteView and its cel, CXRefView and SeqCel, so I'll do them together and stay consistent. I still need to check whether GetVLDoc() has any remaining callers that would justify keeping it.

Behaviour only changes where a null document was previously possible, and the constructor rules that out. Tests should pin down what is left. With no product, PortCount is 0 and Port returns nullptr. With a product, the count is capped at CProduct::kMaxPorts. Out-of-range rows return nullptr. Both wizards do nothing without an active port.